The rules test support source does not match what the project's formatter produces. The `<unistd.h>` include sits in its own group after the C++ standard headers, and two long string-building statements are wrapped differently from the formatter's output. Tidy the file so running the formatter on it changes nothing and future diffs stay free of formatting noise. Test behaviour must stay exactly the same.

The file currently places `<unistd.h>` in a separate block below `<stdexcept>`. The formatter's include grouping puts `.h` angle-bracket headers together, so it wants `<unistd.h>` right after `<gtest/gtest.h>`, with the C++ headers in the next group. In `graph`, the `entries +=` concatenation is broken after `R"(,"adjacent_vertices":[)"`. In `writeTempFile`, the `path` expression is split across three lines. The formatter lays out both statements differently because the column limit leaves room for longer lines. I am only reflowing these statements into the formatter's layout.

Nothing semantic changes. The operands and their order stay identical: `TempDir()`, the `brennick_rules_` prefix, `getpid()`, the atomic `counter`, and the `.json` suffix for the path, plus the vertex_id/adjacent_vertices fragments for each graph entry. Temp file names and generated JSON are therefore unchanged. Reordering the include is harmless because nothing earlier in the file depends on `getpid` being declared later. A related cleanup in the compiler tables test builds its candidate key with an append instead of a `+` expression, without changing the bucket search. No new test is needed. The existing tests should pass as they are, and a clean formatter run on the file is the real check.